When a take's call row is completed at the end of a recording, it is looked up by its file name. Other desks produce the same file names, so the update can land on the wrong row. Each take's row should be completed by the record id that its own insert returned.

Today CallRowWriter::InsertTakeRow takes a row counter from the recorder and the bare file name, and returns a record id. CompleteTakeRow then updates by file name. Names such as 20150801_143005_000002.wav are made from time and a sequence, so another desk can produce the same name and its row could be completed instead. The insert already returns an id, so the recorder should keep it and complete by it. Passing the take path lets the writer take the file name itself. The record id should come from a database sequence rather than the recorder's counter, so the row_counter parameter goes away. Tests that check row_counter, including NewRowCounter and rowCounter, no longer apply.

The ListRows fake should mint ids in order, id1, id2 and so on, and record the file name that belongs to the completed id, with an empty name for an unknown id. In the test where two takes fall in the same second, I want to check that completed[0] carries id1 and completed[1] carries id2, and that the second completion still maps back to the second file name and the fixed end time. That shows each take is finished under its own id and not the other take's.